In the unit and currency converters, typing a character while a dropdown list or the tools panel is open does not go to that list or panel. The converter grabs the key as operator input instead. Keys typed with a list or panel open should go to it, so that type-ahead row choosing works there too.

Right now, step 4 of CMainFrame::PreTranslateMessage takes any key-up in MODE_UNIT_CONVERTER or MODE_CURRENCY_CONVERTER that maps through ConverterKeyCharacter. It sends that key to the converter page as WM_TOOL_KEY and returns TRUE, whether or not a popup list or the tools panel is open. Lists now choose the row that typed characters begin: the Quorven list box does this in OnKeyDown, and the combo box does it through a shared type-ahead helper. So the converter swallowing those characters breaks the new behaviour. The combo handles WM_CHAR, which probably depends on the key reaching the control untranslated.

The smallest fix is to make the character come out as 0 when popupOpen or panelOpen is set. The message then falls through to the later routing. F2 still goes to the converter as 'G', so the right soft key is unaffected, and VK_RIGHT is still excluded. A test should check that a digit typed with a converter list open moves the list's row and sends nothing to the converter, and that with nothing open the digit still reaches the converter.